The encoder's unit tests have grown into many small cases that each pin one narrow detail, and several overlap. Two stuffing tests check the same call with different numbers. The silent-frame test fixes exactly how a silent frame's bits split between granules, which is an internal choice rather than a promise to decoders. I want this file trimmed to tests that state the real contracts: leftover bits go to the granule they are given, capped at what part2_3_length's 12 bits can hold. The stream-level tests elsewhere already guard what decoders actually see.

Right now this file has two separate stuffing tests that both call PlaceStuffing with a null quantised frame and check part23Length afterwards. One adds 68 + 168 bits to a length of 1000 and expects 1236. The other adds 2000 to a length of 3000 and expects the 12-bit ceiling of 4095. They test one rule, that leftover bits land on the granule passed in and are clamped to what part2_3_length can encode, but they read as two unrelated facts. There is also SilentFrameGivesAllItsBitsToTheFirstGranule. It runs QuantiseFrame on an all-zero spectrum at 1068 bits and asserts 2136 bits in granule 0, 0 in granule 1, and no big values or count1 lines.

I'm folding the two stuffing checks into one test that loops over pairs of (starting length, leftover, expected), {1000, 236, 1236} and {3000, 2000, 4095}. A comment will say the rule outright. A structured binding over an initializer list of std::tuple keeps it short. Only the first element needs to be spelled std::tuple, and the file then needs <tuple>. I'm writing the leftover as 236 instead of 68 + 168, because that sum says nothing about the rule. I considered keeping both tests and only renaming them, but one table makes the cap read as the edge of the same behaviour and not a separate feature.

The silent-frame test I'm dropping. It fixes where a silent frame's stuffing goes, which is a choice inside the rate control. Decoders need something else: every granule ends at its part2_3_length or at line 576, never inside a count1 code. The stream-level parse test covers that across tones, a sweep, a clipped square and a -70 dB sine. The FFmpeg round trip also covers a mostly silent signal with one click. Keeping the old test would probably block rebalancing stuffing between granules while adding no check a decoder cares about.

The remaining table-choice and stuffing tests stay as they are. That includes the table B run that would end mid-code and the odd bits that stay outside when table A costs too much. The merged test has to pin both the plain addition and the clamp at 4095. Both rows set count1TableSelect to 0 and pass no quantised data, as the first old test did.